The pupil progress code keeps private copies of logic that the class CSV code also has: trimming blanks off a date, joining fields into a CR LF CSV line, and holding a permil to 0–1000. The session record's fields also carry unclear mixed-language names. Each of these should live in one shared place, and the record's fields should have plain names. The split should follow what each piece does. Pupil progress output, the CSV text and the parsed session days must stay exactly the same.

Today sessionDay trims spaces by hand with find_first_not_of and find_last_not_of, and returns nullopt when nothing but blanks is left. ClassProgress::add clamps record.Permil with std::clamp<int>(…, 0, 1000). progressCsv joins its fields in its own loop, adding commas, csvField quoting and "\r\n". The class CSV file has the same trim and row loop in its anonymous namespace. splitStudentLine sits in report/summary.h, although it only parses the quiz's student line.

My plan is to move splitStudentLine and StudentLine into quiz/student_line.h and rename summary.h to report/class_csv.h. The row loop becomes a public csvRow there, and spreadsheetCsvRow also goes through it. trimBlanks becomes shared, probably next to splitStudentLine, since that is one of its other users. The permil clamp comes from quiz/score.h. This file then includes score.h and class_csv.h and drops report.h and summary.h, assuming nothing else here needs them. I still need to check that. The record fields become studentLine, permil, rightCount, correctedCount and timeSpentText, so every reader changes in step: the class CSV code, the sessions model, the summary pages, and this file.

Behaviour must not move. An empty or all-blank date still gives nullopt, because trimming and then checking for empty matches the old npos test, and only the ASCII space counts as a blank. Tests should pin these cases: a padded date still parses, a blank date gives nullopt, a permil above 1000 or below 0 is clamped, and progressCsv output is byte-identical, including quoting and CR LF endings.